The message-list test that checks the list follows edits and imports feeds in a governor message whose translation carries none of the placeholders such as <ToStar> and <Money>. If import now checks or reports such text, that side issue could disturb a test meant only for the list. The imported message should look like a realistic, clean translation.

The test writes a UTF-16 exchange file (with its byte-order mark) holding one GovMsg block whose body is just "Миссия", then clicks LoadMsgsButton and checks that the list reflects the import. Other parts of the project seem to be growing around imports: the session counts imported translations, and reports now take a heading. So the import path probably looks more closely at what comes in. A translation with none of the tags that the source GovMsg probably carries, such as <ToStar> and <Money>, is the kind of input such checks may flag. The test could then open a report or get a different result for reasons unrelated to the list.

I am keeping the test's shape and giving the body the two tags after the Russian word, so the import stays a normal, tag-preserving translation. I keep the CRLF framing and the UTF-16 writing as they are. I still need to check which tags the sample's governor message actually uses and whether the list assertions compare the full text. If they do, they must expect the text with the tags.